The bouncing-ball filter does not tell the filter graph that it is a source. The graph cannot tell it apart from a filter that only passes data along. That matters because the graph relies on knowing which filters are live sources, for example when deciding how to handle running and pausing. The filter should report itself as a source through the standard DirectShow means, and the module test should expect this.

Today CBouncingBall derives from CSource and ISpecifyPropertyPages. Its NonDelegatingQueryInterface answers IID_ISpecifyPropertyPages itself and hands every other IID to CSource. Nothing answers IID_IAMFilterMiscFlags, so a graph asking the filter whether it is a source gets no interface back. DirectShow's way to say this is IAMFilterMiscFlags::GetMiscFlags returning AM_FILTER_MISC_FLAGS_IS_SOURCE. The pin is gaining IAMPushSource, IAMLatency and IAMDroppedFrames for its live-source behaviour, and the filter-level flag belongs with that. I'll add IAMFilterMiscFlags as a further base of the filter, not the pin, because the graph queries filters for this flag.

The filter's ZD_DECLARE_IUNKNOWN already routes the IUnknown methods for the interfaces it inherits, so the new base only needs GetMiscFlags. That method returns a ULONG, not an HRESULT, so I declare it with STDMETHODIMP_(ULONG). The QI branch casts to IAMFilterMiscFlags* and sits alongside the property-pages check, before the fallthrough to CSource. The header comment and the interface-map comment both need updating. The module test that lists exactly which IIDs the filter answers should now expect IID_IAMFilterMiscFlags to succeed on the filter, while the pin-only IIDs such as IID_IAMStreamConfig and IID_IPin stay refused there.